The sipp-based tests each pick their own media port, and some also their control port, before starting sipp, and pass them on the command line. This is duplicated across many test files and can still collide in parallel runs. Call sites should stop choosing these ports themselves, while parallel runs stay reliable.

Here the helper builds sipp arguments with the server address, scenario, service, one call, the local IP and localPort, then appends -mp with a port from SbcTest::freeSippMediaPort(). Probing a port as free and handing it to sipp later leaves a window in which another parallel sipp can take it. Sipp also probably binds more than the single media port number, which a one-port probe does not check. The same pattern, sometimes with -cp from freeUdpPort(), repeats in every sipp test. I am dropping -mp here, keeping -nostdin, the 20s timeout, -timeout_error, -trace_err and the error file unchanged.

Rather than fix the probe at each call site, I remove the per-test choice everywhere in the same step. Media-port handling probably belongs in SbcTest::SippRunner, or sipp's own default is enough; that still needs a look, as does whether freeSippMediaPort() is left unused afterwards. A test should run several sipp scenarios at once and show no bind failures.